Importing phone numbers from RTF files has three problems. First, some writers repeat \ansi or \ansicpgN in every group, and each repetition makes the reader build a fresh decoder and probe all 256 bytes again, so such a file takes seconds to read. Second, the RTF conversion ignores the import's cancel flag, so a large file cannot be stopped partway. Third, escapes such as \'00, \'0d or \u10, and raw DEL bytes, put control characters into the text, and these split or end numbers that a reader sees as one. I want RTF import to be fast, to stop when cancelled, and to keep numbers whole.

Today Set_Code_Page always flushes the pending bytes, builds a new QStringDecoder from Codec_Name_For, and probes every one of the 256 bytes. The probe loop also builds a new decoder for each byte. Nothing checks whether the code page is already the active one. A document that repeats \ansi or \ansicpg1251 in every group pays for a full probe every time. That explains the slowness: the cost grows with the number of code-page control words, not with the number of characters decoded.

My fix is to cache. I will map each code page number to a struct holding its decoder and its single-byte table. The reader keeps a pointer to the active entry and remembers the active number. If the same page is set again, I only flush and return. A page met earlier is found in the map. A new page gets probed once, using one probe decoder that I reset with resetState for each byte instead of rebuilding it. I considered keeping only the last page, but that does not help a file that switches back and forth, such as \ansicpg1251 and then \ansi and then 1251 again. The map covers that case. Unordered_map is safe here because its references stay valid when new pages are inserted. An invalid decoder still gets its own entry, so an unknown page is also looked up only once and still falls back to Latin-1 with an empty table.

For cancellation, Reader needs the atomic flag. I will check it in Run's main loop every 65536 steps. The check also runs on the very first step, so a flag that is already raised stops the reader at once. A relaxed load is enough. When the reader is cancelled, Run returns an empty QString and records the cancellation. Rtf_To_Plain_Text then sets ok to false, so callers treat the result like a failed read. This means the header has to gain a cancel parameter defaulting to nullptr, and its comment must say that ok is also false on cancel. The worker that calls this function probably needs to pass its flag, which I still need to check.

For control characters, I will define one rule and apply it at every place text is produced. The rule drops everything below 0x20 except tab, and also drops 0x7F. Raw text bytes below 0x20 are already skipped in Run, so there I only need to add DEL. Hex escapes and raw 8-bit bytes go through Flush_Bytes. I will decode them into a temporary string and filter each character before appending it to out_, so a multi-byte code page that decodes to a control character is caught too. \uN is checked before Text_Char is called. \par and \line still produce line breaks, because those come from control words and not from the filter.

One edge case: a dropped \u still consumes its fallback characters, because fallback_ is set whatever happens to the unit. That is correct, since the fallback stands for the escape. In the filter, \'0a and \'0d are dropped like any other control byte, which is what keeps "0900\'0a12" together as one number.

For tests, I want one case with repeated and returning code pages that checks a byte decodes under the right page each time: \'cf under 1251 and \'e9 under \ansi. I also want a case mixing \'00, \'0a, \'0d, \'7f, a raw DEL, \u10 and \u0, which should come out as one unbroken digit string. The old random-bytes test that claimed the output is never longer than the input can be removed.